The program help describes the patient card and billing in ways that no longer match what users see. It says [ErsterName], [NächsterName] and [LetzterName] page through the whole file, but they only move among patients with the same surname. It does not say that the notes and a booked payment are stored at once, so a user who answers "Nein" on leaving may think they were discarded. It also leaves out what happens to an unreadable treatment date and that [Ergänzen] offers to deduct a partial payment with "Ja" as the default. The help should describe all of this correctly.

The help lives in kProgrammHilfe, an array of German paragraphs, one per topic. The patient-card paragraph says that [ErsterName], [NächsterName] and [LetzterName] let the user "blättern in der Kartei". That promises a walk through every patient. As I understand the card window, these buttons only step among namesakes, for example from Hans Meier to Anna Meier. A user who relies on them to reach someone else gets stuck. The help should say that and send the user to [PatientenListe] to pick a different patient.

The larger gap is about saving. The card window keeps most fields until [Speichern] is pressed or the user answers "Ja" to "Daten vor Verlassen speichern?". The notes are different: they are written when focus leaves the notes field, and only the notes are written. A payment booked through [Zahlung] is written to the patient file straight away, the same as a booked invoice. The test of the card window describes this case: phone number typed over, notes edited, payment booked, then leaving with the default "&Nein". The question then concerns only the phone number, and the file keeps the notes and the reduced balance. Without a sentence in the help, a user who answers "Nein" will reasonably think the payment was dropped and may book it a second time. So I am adding a separate paragraph on the notes. The payment paragraph gets two points: the question no longer covers the payment, and "Nein" does not undo it. I also want to name the side effects precisely. A new card that already has a name is stored along with the payment. Other edits wait for [Speichern], for "Ja", or for a switch to another card. Before I write the last point I should check that switching cards really stores pending edits.

In the billing paragraph, the date field deserves a concrete example such as 3.12.26. It should also say that a date the program cannot read is not attached, rather than leaving the user to wonder why nothing appeared. For [Ergänzen], I want to explain the question about deducting a partial payment. Its default is "Ja", so pressing Enter keeps the payment counted. That matters because a user who confirms quickly might otherwise fear the credit was lost.

I am choosing to change the help text rather than the behaviour. Immediate storing of notes and payments is deliberate, because a payment should not vanish when a later edit is thrown away. The namesake paging also matches the original navigation. The text is what falls short.

Adding a new array element shifts the positions of every paragraph after it. I need to check whether anything indexes kProgrammHilfe by position or expects a fixed count, such as a help viewer that jumps to a topic or a test that counts paragraphs. The strings are UTF-8 literals with umlauts and escaped quotation marks, and they are probably converted to cp1252 for display. The quoted "Ja", "Nein" and the question text must match the message-box wording exactly.

A test should assert that the help contains the save question text exactly as the message box shows it. If the project has a check that every button named in brackets exists in the window, the new mentions of [PatientenListe] and [Speichern] must pass it. The behavioural test of "Nein" keeping the notes and the payment is what backs the new sentences, so the help and that test should describe the same sequence.